The main window has no menu bar. Its commands can only be reached through the side panel, and nothing lists their keyboard shortcuts. There is no way to save a run as a video. The algorithm list is one long list that cannot be narrowed by family. Also, the window's refresh ticks about thirty times a second for as long as it is open, even when nothing is running and nothing can change. I want a menu bar with File, View, Run and Help entries. Those entries should include Export Video and a Keyboard Shortcuts window. I want a family filter above the algorithm list. And I want the refresh to rest while idle.

Right now the constructor creates the RefreshTimer and starts it at 33 ms, continuous. Nothing ever stops it. Its job is to sample counters into the status labels and repaint the view when the picture changes. When there is no worker and the view has already shown its last change, every tick is wasted work. I'll let the timer stop itself once both of those hold. I'll add a WakeRefresh that starts it again only if it is not already running. It also has to tolerate a null m_refresh_timer, because the constructor's setup code runs before the timer exists.

The hard part is knowing where to wake it. I could call WakeRefresh from every handler: speed, sustain, size, input type, run, step, reset, the list, and the new menu entries. But one forgotten call would leave a label frozen. Instead I'll override TryBefore so every command the window handles wakes the refresh before it is dispatched. That includes the worker's completion event, which can also change what a label shows. Waking when nothing changes costs at most a tick or two before the timer rests again. The override belongs in a protected section.

For the family filter, the list rows will no longer match catalogue positions once a family is chosen. I'll keep m_listed, the catalogue index of each row. The constructor fills it with every entry. ApplyFamilyFilter rebuilds both the list and m_listed. Choice 0 means all entries; choice 1 onward means one family, in family order. The selected entry stays selected if it is still listed, and otherwise the first row is selected. SelectedAlgorithm maps the selected row back to a catalogue position, or returns wxNOT_FOUND. RunAlgorithm, RefillArray's adversary and the description all need to go through it rather than the raw row index. That is an easy place to miss a spot, so each use of the list selection still needs a look. I'm also replacing UpdateInfoText with ShowAlgorithmInfo. The new one shows the pivot rule row as well as the description and the no-comparisons adversary note, so that a selection made by the filter updates everything together.

The menus need handlers for quit, full screen, run/pause, shortcuts and export. Step, reset, random and about can probably reuse the handlers that already exist. Export Video needs a snapshot of what the window is showing: the selected algorithm, pivot rule, input type, the current array, speed, sustain and the look. ExportSettings returns that as a RenderSettings, which means including RunRecorder.h and VideoFile.h. StartExport runs the job on a worker thread with a progress dialog. m_export holds that dialog so that a second export cannot start while one is in progress. m_shortcuts does the same for the Keyboard Shortcuts window, so a second request raises the open one instead of stacking another. The constructor has to initialise both to null.

Edge cases: a filter that leaves the selection out must still leave a valid selection. SelectedAlgorithm must cope with an empty selection. Also, the timer must not stop while a paused or stepping worker exists, because a step command has to show its result.

Tests should pin down several things. The refresh comes to rest when the window is idle and starts again on any command or when a worker finishes. Filtering keeps the selected entry when it is still listed and falls back to the first row when it is not. A run started from a filtered list runs the catalogue entry shown in that row, not the entry at the same row number in the full list. The menu commands do the same thing as their buttons.